When a picture that is slow to read is opened, the progress dialog that appears says Gerber files are being written, as if a conversion were running. It should instead say that the picture is being read, so the user knows what they are waiting for.

Today ConversionWatch always builds its TProgressDialog from messages::progressCaption() and progressText(), the texts about writing Gerber files. OpenReducedPicture uses the same watch while it reads grey rows, so a slow open shows those writing texts. The wait itself is handled correctly, since cancel, busy state and disabled controls already work. Only the wording is wrong, because the watch has no idea which kind of work it is covering.

I plan to pass the kind of work to the constructor as a small enum, Work::writing or Work::reading. Writing stays the default, so existing conversion callers keep their behaviour untouched. showDialog then picks the caption and text from that value. I prefer this to a second watch class, because everything else about the watch is the same. The messages module needs a new reading caption and reading text next to the existing ones. The Cancel label is unchanged. In the existing slow-picture test, I capture the dialog's windowTitle while the dialog is up and compare it to "読み込み中". That pins the open path to the reading caption without weakening the existing checks on the busy state.